In the main panel, the three drop-down lists (rating, channel filter, category display) and the Google search box are narrow. With the program's font their Chinese texts do not fit, so entries and the search prompt show cut off and users cannot read what a choice means. Every entry of those lists and the whole search prompt should be readable in place. Only text that genuinely cannot fit, such as an unusually long entry, may still be shortened, with the full text available in the hint.

Right now buildLayout gives cbRateChannel, cbFilterChannel and cbClassDisplayChannel fixed sizes (the class list is resized to 83 by 20) and fills them from fixed entry tables. edGoogle is frameless, has a fixed width and holds the prompt "Google搜索>请在此单击并输入关键词". All of them use the program's font, which is too wide for the room the controls have. I want to keep the geometry, since the panel is a fixed skin layout. So I plan to pick, per control, a font that fits: the base font first narrowed by stretch in steps of 5 down to 80, then one pixel smaller, down to a floor of 10 pixels. If nothing fits, the smallest candidate is used and the text is elided as before.

The room to measure against is what matters. For a combo box it is the style's SC_ComboBoxEditField rect, not the widget width, because the arrow and frame take space. For the line edit it is the width minus a small margin (6) for padding and the cursor. I size each list against all of its entries, not only the current one, so switching entries never reveals a cut-off text.

Tests need adjusting too. The existing test for the elision hint relied on a stock entry not fitting. It now has to put in a deliberately long item text before checking that the tooltip begins with the item's full text. A new test should go through every item of all three lists and check that its advance in the list's font is within the edit-field rect. It should also check the prompt's advance against edGoogle's width minus 6.